The benchmark reports pictures_s only as the later of the two pictures, so it cannot show whether the title picture or the in-game picture arrives late. I want each picture's time reported separately, so that changes in how pictures are scheduled can be judged per picture.

Right now runCase prints name_s and pictures_s. pictures_s is the larger of titleNs and inGameNs, or -1 if either is missing. That hides which picture dominates. The picture loader is changing so that look-ahead work waits until no requested picture is still decoding. To see whether that helps, I need both the title and in-game arrival times, since one might speed up while the other stays the same.

The simplest fix is one more output row, labelled "title/ingame", that prints since(titleNs) and since(inGameNs) side by side. It follows the existing two-value stall_cpu_ms row rather than adding two separate rows. I pass each raw timestamp through since(), so a picture that never arrived shows whatever since() reports for that case, matching the other rows. pictures_s stays as it is, so its meaning does not change for anyone comparing runs. The header comment gets a line for the new row. A quick check should confirm that pictures_s equals the larger of the two new values.